When the shell monitor starts with no runtime folder (an empty directory is passed), the single-instance guard should not fall back to putting its lock file and socket at the filesystem root. Instead the monitor should simply run unguarded as the first instance. This lets it work on systems without a runtime directory.

SingleInstance takes a runtime directory and a session name, and it probably builds the lock and socket paths by joining the two. With an empty directory that join yields "/mirel9x-test.lock" and "/mirel9x-test.socket". Creating those at the filesystem root is wrong, and for a normal user it will likely fail, which could stop the monitor from starting at all. Rather than inventing a fallback location such as /tmp, which would bring its own sharing and ownership questions, I want the empty-directory case to skip the guard entirely. TryClaim should return Claim::kFirst straight away and create nothing on disk.

To pin this down, the test constructs SingleInstance with "" and the name, expects TryClaim(100ms) to report kFirst, and asserts that neither root-level file exists afterwards. I also still need to check that whatever calls SingleInstance handles a missing runtime folder by passing an empty string, and that no code path tries to listen on or clean up a socket when no path was ever set.